On screens scaled above 100%, the toolbar pictures in the main window look wrong. The bitmap strip is stretched to match the DPI, and stretching loses its alpha channel. The pictures then show with damaged or missing transparency instead of blending into the toolbar. The toolbar pictures should always draw cleanly with their transparency intact, at any display scaling, even if that means they do not grow with the DPI.

Today `LoadToolbarPictures(dpi)` scales `kToolbarPictureSize` by the window's DPI. It creates an ILC_COLOR32 image list of that size and asks `LoadImageW` to resample the resource strip to three pictures wide and one high at that size. Once LoadImageW stretches a 32-bit bitmap, the alpha is no longer usable, so the pictures lose their transparency on any scaled screen. I could carry a separate strip for each DPI, or scale the pixels myself while keeping alpha. Both are much more work than this toolbar needs. So I load the strip at its own size, passing 0, 0 with LR_CREATEDIBSECTION, and build the image list at the unscaled `kToolbarPictureSize`. The function no longer takes a DPI. I'll leave a short comment saying why, so nobody adds scaling back.

In `CreateToolBar`, the call drops its argument. `dpi` is still computed there, and it probably still feeds button or bar sizing further down, which I need to check so it doesn't become an unused variable. `ImageList_Add` still cuts the strip into three pictures, so the resource's height has to equal `kToolbarPictureSize` and its width three times that. A test should load the pictures at a high DPI, check that the image list reports the unscaled size and three images, and check that the images keep their alpha.